In the card-detection tests and the tracking benchmark, every local value that describes a generated scene is called `spec`. That word mostly repeats the type name `SceneSpec`, and in test code it is easy to read as "the test's specification" rather than "the scene being rendered". I'd like these locals to have one name, used the same way in every test and benchmark file, that says what they are: the setup of the scene the test renders. This is a readability change only. No test should check anything different, and no scene should render differently.

Today the detector tests build scenes in two ways. The `sceneOf` helper creates a `SceneSpec`, fills in category, width, height and seed, and returns it. Each test then takes that value into a local called `spec`, changes fields such as `cardWidthFraction`, `tiltDeg`, `clean`, `cardCorners`, `rollDeg` or `cardCentre`, and passes it to `renderScene`. The tracker test does the same through `heldOver`, which pins the pose: tilt 12, roll 4, yaw 8, `focalPx` 1700, a 1920 by 1080 frame. Its loops bind each element of `cameraPath(...)` as `const SceneSpec &spec`. The invariance test and the benchmark follow the same pattern.

The name carries almost no information, because it only echoes the type. In a gtest body, `spec` also suggests the test's own expectations, not the input scene. I want a name for the role: this is how the scene is set up before rendering. I'm choosing `setup`. The obvious candidates are already taken in these same scopes. `scene` is the `const Scene` returned by `renderScene`, and reusing it would collide. `s` is the loop variable over the `scenes` table in the invariance test. `first` is already the starting value in the benchmark. `setup` is unused in these bodies, so the new name doesn't clash with any of them. Renaming the type `SceneSpec` would be a far larger change and would touch the scene generator's own interface, which I don't want to do for a naming cleanup.

The rename has to catch every use, not only the declarations. The easiest one to miss is in the axis-aligned test. The expected y coordinate there is computed as `spec.height - truth[i].y()`, because the detector reports y-up coordinates. That has to become `setup.height` with the arithmetic unchanged. The range-for loops need the reference renamed in both the binding and the `renderScene` call. The degenerate-picture test is also easy to miss: it assigns a card whose corners run off the left edge of the frame and then renders inline inside `EXPECT_TRUE`. Only the local name changes. The `SceneSpec` field names such as `width`, `height`, `seed`, `category` and `cardCentre` stay exactly as they are.

Consistency is the point of the change. If I only changed the detector test file, the tracker test, the invariance test and the tracking benchmark would still use the old name for the same kind of value. So I'm making the same rename in each of them. Other test or benchmark files in the project probably still have a `spec` local of type `SceneSpec`, and a search for that pattern should find them before I finish. I'll leave `first` in the benchmark alone, since it names the starting pose, which is a different role.

Nothing about behaviour moves. The seeds (31, 3, 40 plus the angle, 12, 71, 72), frame sizes, tolerances such as the 0.05 bound on corner positions, and the camera-path parameters all stay the same. The rendered images should therefore be bit-for-bit what they were.

No new test is called for, because there's no new behaviour to pin down. What matters is that the suites still compile, which proves no reference to the old name is left behind in a renamed scope. The existing detector, tracker and invariance tests should then pass with the same expectations. The benchmark should still build and render its eight frames along the path.